The qvwhost helper can write a demo master validation directory, dump a record file and zip a validation set. It has no way to produce a full workstation batch. To exercise the entry screen against realistic data, such as browsing another station's batch or timing loads, I need a command that writes a batch for a given workstation ID into a data directory. The batch should hold a chosen number of transactions of every kind, with description lines. It must be valid against an existing master directory and report what it wrote.

Today qvwhost's main dispatches three commands: demo, dump and zip. Anything else goes to the usage text with "unknown command". The demo command builds master validation data only. Nothing writes the batch and description tables a workstation would have, so the screens that read a batch, including the path that views another station's batch read-only, can only be tried against batches typed in by hand. I want a fourth command, batch, that is parsed and reported here. The real work of building records goes into a separate DemoBatch module, the same way demo leans on DemoData and zip on ArchivePack.

The command line follows the shape of the others: two plain arguments, then options. The plain arguments are the data directory and the workstation ID. The options are --count N, --master MASTERDIR, an optional --lines L, an optional --today YYYY-MM-DD and --replace. Count and master are required. The count says how many transactions to write. A batch only makes sense against a master directory, because client, employee and code references must resolve, so there is no default for it. I parse into a BatchOptions struct and check it in one place. If the plain argument count is not two, or the count is missing, or master is empty, the command fails with a single message naming all three needs. I upper-case the workstation ID, since IDs are stored that way and a lower-case one typed by a user should still match.

The value options need care. Any of them given last with no value is a usage error that names the flag. --count and --lines go through toInt with its ok flag. haveCount comes only from a successful parse, so a malformed count cannot slip through as zero. --today must parse as an ISO date and be exactly ten characters, which rejects looser forms that fromString might accept. --master just takes the string. Any other argument starting with "--" is an unexpected-argument error rather than being taken as a plain argument. All of these return the usage status, 2. A failure inside writeBatch prints "qvwhost: " and its message to stderr and returns kFailed, matching the exit codes in the header comment.

On success I want the summary to be useful for checking the generator. It prints the total transactions, the split into fees, direct costs, indirect costs, trust credits and trust debits, the description line count, the directory and workstation, and the elapsed time from a QElapsedTimer in seconds to one decimal. That makes it plain that every transaction type was covered, and it gives a rough time for large batches.

The header comment and kUsageText both gain the batch line so help stays accurate. The other pieces are DemoBatch.h, with BatchOptions, BatchResult and writeBatch, and its build entry. Those still need writing and a look. The entry-screen work on read-only browsing of another station's batch, where the first stored transaction now loads into the screen, is what this batch data is meant to feed.

A test should pin down the parsing. Missing --count or --master gives exit 2. A non-numeric count, a short or invalid date, a trailing flag with no value and an unknown flag each give 2. A good run writes a batch whose reported counts add up to N, under the upper-cased workstation ID. A second run without --replace should probably fail, but that depends on writeBatch and needs checking there.